Requests to the authorisers' HTTPS services never check the server's certificate chain, dates or host name. I want an opt-in way to turn that check on, trusting either the system's authorities or only a PEM bundle I name. It stays off by default, because authorisers' certificates often chain to authorities the system lacks.

`TNivraWinReqResp` carries the TLS protocol choice, proxy settings, time-out and URL, but nothing that says whether to check the server's certificate. `TDFeHttpWinHttp::ConfigurarHTTP` copies settings from `TDFeSSL` onto each request, so the setting has to pass through every layer: `TWebServicesConf`, then `TDFeSSL`, then the request. I am putting it on the request object as two plain fields, `FVerificarServidor` (default false) and `FArquivoCA` (empty), with accessors that match the existing `SSLType` pair. Defaulting to off keeps today's behaviour for every current caller.

The meaning has to stay exact. When verification is on and `ArquivoCA` is not empty, that bundle is the only trust. When it is empty, the system's authorities are used. `Execute` still has to apply this, and I need to confirm where that happens. Tests should check the defaults, check that `ConfigurarHTTP` forwards both values, and check that `Assign` copies them.